Device-image refusals still come back as their own problem struct with a separate fault enum and fields such as `slotCount`, `size` and `record`. The rest of the toolbox reports refusals through the shared `Problem` type. That means the windows and the command line need a second path just to put device-image faults into words. These refusals should be reported as ordinary problems with their own problem kinds, so they are worded and shown like any other. The facts they carry today must survive the move: counts, limits, sizes, the image's kind, and the offending record byte.

Today `readFinderImagePlan` and the meter reader return a `DeviceImageProblem`. It carries a `DeviceImageFault` (Unreadable, UnknownSize, Truncated, WrongSize, OtherTool, TooManyChannels, NotARecord), an optional `DeviceImageKind`, an optional `InputFileRefusal`, sizes, `count`, `slotCount` and a `RecordByteFault`. It is a parallel problem type, and anything that shows problems has to special-case it. I want these faults to be `Problem` values whose `ProblemKind` is DeviceImageUnknownSize, DeviceImageTruncated, DeviceImageWrongSize, DeviceImageOfOtherTool, DeviceImageTooManyChannels or DeviceImageNotARecord. The header then includes problem/problem.h instead of plan/input_file.h.

I could keep `DeviceImageProblem` and convert it to `Problem` at the edges. That keeps two vocabularies, though, and only moves the special case elsewhere. Instead I map the facts onto the fields `Problem` already has. The channel count stays in `count` and the slot count becomes `limit`. The unknown size goes into `count`, and the image kind goes into `code` as an int. A record fault fills `row` (slot), `column` (byte), `count` (value) and `code` (the `RecordByteRule`). Two small constructors build these: `deviceImageProblem(ProblemKind, file, DeviceImageKind)` and `notARecord(file, RecordByteFault)`. When the file itself cannot be read, the problem is presumably the input-file problem passed through, no longer wrapped. The header comment on `readDeviceImageFile` should say so.

Edge cases come from the packing. A NotARecord problem no longer names the image kind, because `code` now holds the rule. The finder test stops checking FinderRecords for that reason. The byte value has to round-trip through an int `count` back to `std::uint8_t`. Sizes move from `std::size_t` into an int `count`, which is fine for images around 64000 bytes. The finder reader's TooManyChannels and NotARecord paths need the new calls, and so do the other-tool path and the meter reader. Whatever puts these faults into words in the windows and the command line probably needs a look, so it reads from `Problem` instead.

The finder and meter tests should pin down the new mapping. TooManyChannels gives `count` 227 with `limit` 226 for the finder, and 230 against 229 for the meter. A helper `recordFaultOf` rebuilds a `RecordByteFault` from a NotARecord problem so the existing slot, byte, value and rule cases stay exact. OtherTool should carry the other image's kind in `code`. A truncated 64127-byte file should give DeviceImageUnknownSize with `count` 64127.